When another program keeps writing into the open folder, every change it makes leads the navigator to list the whole folder again in the background. In a folder of around 100,000 items that is slow, and the new files take a long time to appear. When the change reported by the folder watcher names the entries it touched, only those entries should be looked at again, and the listing already shown should be updated in place. A change to the whole folder, a folder not listed yet, or a folder shown with a load error should still get a full listing.

Today reloadInBackground has one path. It takes a new ticket, stores it in the shared m_latestTicket, and posts a full listing to the SerialExecutor. The worker skips the job if a later ticket has been stored. The GUI thread applies the result if the ticket is newer than m_appliedTicket and the folder is still current. That path is correct but costly. A watcher event that names two files still pays for listing, preparing and sorting the whole folder. That is the cost I want to avoid when another program writes steadily into a large folder.

I will add an overload that takes a DirectoryChange. If the change is wholeFolder, if m_itemsGeneration is 0 (nothing listed yet), or if m_loadError is set, it falls back to the full reload. An empty name list does nothing. Otherwise the request carries the entry names and a sortingCopy of m_catalog. That copy keeps the ranks and ascending orders already built, so ItemCatalog::patched can place the changed items into the existing orders instead of sorting everything again. To share the posting code I will pull it into postListing, which fills in ticket, folder, hidden-file visibility, display key, shown items and generation. The Listing aggregate gets a new field, so the positional initializer in reload() needs one more empty member.

Ticket handling is the subtle part. A look at single entries must not store its ticket in m_latestTicket. If it did, it would make the worker skip a full listing queued ahead of it, and that full listing may be the only thing that reflects a wholesale change. So a patch job only checks whether a full listing asked for later exists (latest > ticket). A full job keeps its strict equality check.

On the worker, makePatchedListing calls listEntries for the names. If that throws, it falls back to makeListing, so that the error is reported as it would be for a full load. It then compares the shown item for each name with what was found. Only items that differ are removed by id and added. The result records which names it patched and the generation it compared against. If nothing differs, no catalog is built at all.

On the GUI thread, receiveListing keeps the old drop rule for stale tickets and folders. Anything dropped is still freed on the worker. A patch fits only the listing it was made from. If m_itemsGeneration has moved on because another listing was applied first, I re-post the same names against the listing shown now, rather than applying the patch to the wrong base or losing the change. A patch that found no difference is dropped without touching m_appliedTicket, so the shown listing and its generation stay as they are. Two patches in flight from the same base probably cause the second to be redone once, which seems cheap enough.

The catalog side already has a test showing that a patched catalog orders, filters and finds like a fresh one. The navigator still needs tests of its own. A change naming entries should update only those items, and re-listing them unchanged should leave the generation alone. A full listing asked for after a patch should make the patch job skip. A patch that lands after another listing should be redone against the new one. A wholeFolder change, or an unread folder, should go through the full path.